On the printed application form, only the remarks wrap and continue onto a new page. Every other value is printed at its column as one unbroken line. A long customer name, bearing description or requirement therefore runs into the next column or off the right edge, and a form with many long values can print straight through the footer. Every value should stay inside its own column, wrapping as needed. When a line would reach the footer, the printout should continue on a new page after that page's footer. A heading should never be left sitting below the footer line.

Today the form's `Page` helper has two ways to put text down. `At` tabs to a column and prints the text with no limit. `Wrapped` is used only for the remarks: it starts from the tab position, measures the room up to `ScaleWidth`, and cuts each paragraph between words (or between UTF-8 characters for a word wider than the line). It drops `\r`, and when the next line would pass `kFooterTop` it calls the footer callback, starts a new page and restores the font and colour. So the remarks are handled and nothing else is. Any long value printed through `At` overlaps its neighbour or the footer.

The fax cover has the same problem with its labelled values and the sentence below them. Because of that, I don't want to grow `Page::Wrapped` into something every `At` call routes through. I'd rather use one flowing-page helper that both printouts share. It would be built from the printer, the footer's top and the footer callback, and it would own the wrapping, the footer check and the page break. `Page` then holds one of these. `At` and `End` forward to it, and the footer callback moves into the `Page` constructor instead of being passed on each call. The private `WrapParagraph` and `NextCharacter` go away from this file. Whether the shared helper keeps the same breaking rules still needs a look: words first, characters for an over-wide word, user line breaks restarting at the column, `\r` ignored, and style carried across the page break.

The width rule changes. Before, the only bound was the page's right edge. Now each item is kept between its own column and the next item's column on the same line, or the right edge if it is the last item. That means the helper probably can't print an item the moment `At` is called. It has to know where the next item starts, so it likely holds items until the next `At` or `End`. I'll check that nothing in this form prints directly to the printer between an `At` and its `End`, since that would interleave badly with deferred output. The remarks become a plain `At(30, …)` followed by `End`, which gives them the right edge as before.

Headings need their own handling. `Heading` sets the heading style and then tabs to column 5. If the page is nearly full, the heading word must not land below the footer, so `Heading` asks the helper to make room after setting the heading style. That way the check uses the larger heading font's height. The second line of the SPECIAL / REQUIREMENTS heading was done inline with `SetCurrentX(0)` and a print, which would skip that check. I'll give it a `HeadingAtLeft` method that does the same style, room check and return to body style.

Other details stay as they are. `Style`, `HeadingStyle` and `Body` are unchanged. The closing `PrintFooter` call at the end still prints the last page's footer. The fax cover adopts the same helper and moves its picture ahead of the values so the picture stays on the first page.

Tests should pin down a few things:
- A long value in a column with a neighbour wraps inside that column and never crosses into the next item's column.
- A value that reaches the footer continues on a new page with the footer printed first, and exactly once per page.
- A heading near the bottom moves to the next page rather than printing below the footer.
- The remarks still break at words and at the user's line breaks, and an over-long word is split between characters without cutting a multi-byte character.